The sample emulator cannot describe a nucleic-acid sample, so the DNA/protein mode has nothing to read in emulation. Users want to name a sample as dna:DNA:PROT:TURB (DNA and protein in ug/mL plus a flat turbidity) in the emulated cell list, so that mode can be run without hardware.

The registry maps each kind name, such as kinetic, to a factory that takes the parsed numeric arguments and returns a shared Sample, or nullptr when the arguments do not fit. The kinetic factory accepts either two or three numbers. Nothing is registered that takes DNA and protein concentrations, and the emulator header that describes sample specs lists no such kind. So I add a "dna" entry that builds a NucleicSample, which comes from a new emulator header that I include here.

The entry wants exactly three numbers: DNA, protein and turbidity. A negative concentration has no meaning, so if a[0] or a[1] is below zero the factory returns nullptr, the same way the other kinds reject bad arguments. Turbidity is passed on unchecked. The spec comment also needs the new dna:DNA:PROT:TURB form. Tests should check that two or four arguments are rejected, that negative DNA or protein is rejected, and that a valid spec produces the expected absorbances.